The test sources are formatted inconsistently, in layout only. A file's own header sits among the other includes instead of first. Some aggregate initializers pack several entries per line, and wrap points vary. I want one consistent style across files so reviews show real changes, not layout noise.

This test file includes "http/partial_answer.h" partway down the include list instead of first. It is the header this file exercises. The Named table inside Folded also packs two field-name pairs per line. Other test files have the same habits: the ranges test includes "http/ranges.h" late, and some case tables wrap at uneven points. The cause is probably formatting by hand, or by an older configuration with no rule for the main include and a different way of breaking initializers.

I only move the file's own header to the top, set off by a blank line, and give each Named entry its own line. The library's RangeFieldNames table gets the same one-per-line layout. No token changes, so the Folded table keeps the same names in the same order and tests should still pass unchanged. Reordering includes could expose a header that leans on an earlier include. Putting the main header first is a useful check for that, so the build still needs a compile to confirm.